Parts of the source no longer match what the project's formatter produces. This GPX writer is one example: its long concatenated string literals, the table of point fragments and one arithmetic line are all laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. The code here and in the other affected sources (tests, the fuzz harness, the field-splitting header, the KML track writer) should be exactly what the formatter emits. The generated GPX output must stay byte-for-byte the same.

In `GpxDocument` the constructor passes a single expression to `out_.Put`. That expression chains adjacent string literals, the `TRASOLIN_VERSION` macro and `XmlText(trackName)` joined by `+`, and every piece is aligned under the opening parenthesis. `Finish` uses the same aligned style for the closing tags. In `Add`, the `kParts` array of fixed fragments is hand-aligned into three columns of four. The line that sums `kPartsSize` with the latitude, sign, longitude and time sizes runs past the column limit the formatter enforces. None of this is wrong in behaviour. It just isn't what the formatter writes, so every formatting pass rewrites these spots.

The fix is to let the formatter decide the layout rather than tweak the hand layout toward it. Reformatting by hand would drift again. The result looks slightly odd in places. The `Put` argument starts on its own line. The literal after `TRASOLIN_VERSION` is split so that `"\""` sits alone. The `+` operators end lines, so `XmlText(trackName)` gets a line of its own. `kParts` repacks into two rows of six. I accept all of that to keep formatting stable. Each change is whitespace only. Adjacent literal concatenation, including around the macro, yields the same string, and the order and operands of the `+` chain are unchanged. `kPartsSize` is computed from the same twelve fragments in the same order, and the size sum keeps the same terms.

The same pass touches other sources. In the export tests, string constants and the nested conditional in `OutputPath` get broken up, and long `EXPECT_EQ` operands are wrapped. The fuzz harness wraps long `Expect` calls and collapses the GPX `case` onto one line. In the field-tracker header, the constructor and `ExtractFields` parameters are joined or rewrapped and trailing comments are aligned. The KML track writer gets one initializer per line. Some of these changes join lines rather than split them, so this is a uniform pass, not a narrower column limit. I should confirm that nothing outside whitespace moves, especially inside string literals, where a stray space would change output.

No new behaviour needs a test. The existing GPX and KML export tests compare whole documents, so they should pin down that the output stays byte-identical, and they must pass unchanged. Beyond that, running the formatter over the tree afterwards should report no further changes.